During a scan, every line appended to the error list opens the database folder again only to take its lock, and opening the folder costs more than locking it. A run should keep the folder open for all of its appends. An append made inside a run must still wait while another program holds the folder lock.

Right now AddToErrorsList builds a FolderLock from dbFolder_ on every append. That constructor opens the folder, flocks it and closes it again, so a scan reporting many errors reopens the folder once per line. The run machinery already keeps file descriptors open between beginRun and endRun, so I'll keep the folder descriptor open the same way. While a run is active it gets reopened only if dbFolder_ changes or the last open failed. FolderLock gets a constructor that takes a descriptor the caller owns. It locks that descriptor and on destruction only unlocks it rather than closing it, because closing would also drop the descriptor the run still needs. The flock retry on EINTR moves into a shared helper. Outside a run, the path-based lock stays as it is. endRun has to close the folder descriptor and clear the remembered folder.

The edge cases are a folder that cannot be opened, where I treat it like the current path (no lock and the append still proceeds), and a database folder that changes in the middle of a run. For the test, I'll extend the folder-lock waiting test with a third writer that appends between beginRun and endRun. It should prove that this writer also leaves the file untouched while another program holds the lock, and that it finishes once the lock is released.